Comparing long English descriptions that have little in common is slow. The word diff can take tens of milliseconds on such pairs, and the similarity scoring computes a full common-word count for every candidate, even when the result cannot reach the score floor. Word diffs and similarity search should stay responsive on long, unlike texts. They must keep giving the same answers: the same number of words in common and valid diff tokens that rebuild both texts. The tests should confirm that every way of computing the diff finds a longest common subsequence of equal length.

Today WordDiff runs dtl's edit script, whose cost grows with the texts' length times their edit distance. That is cheap for alike texts and expensive for long unlike ones. Scoring calls CommonWordCount on word-id vectors for every candidate that passes the bound, and nothing lets it stop early when the floor is out of reach.

My plan is to add a bit-vector LCS whose time grows with the product of the lengths divided by 64. I put it in a shared header so SimilarTexts and WordDiff can both use it. The query side is built once per Find as an LcsQuery over the query's words and the id count, and SimilarTexts now keeps that count in idCount_. The query's Length takes an optional minimum and may give up once that minimum can no longer be met. Find derives the minimum from the current floor by inverting Dice, and uses 0 for the always-listed entry. WordDiff gets a DiffMethod parameter: EditScript, BitVector, and a Fastest default that picks between them. I keep dtl instead of switching everything to bit vectors because on alike texts dtl is cheaper. CommonWordCount goes away and so does the vector include in the header.

The edge cases are ties and the early exit. Two methods may choose different subsequences of the same length, so the test compares how many Same tokens contain a letter or number, not the tokens themselves. Under the early exit, Length must return the exact value whenever it reaches the requested minimum and something below the minimum otherwise. A minimum of 0 or 1 on empty texts must still behave. The ceil in Find carries a small epsilon so that rounding cannot push the minimum past a length that scores exactly at the floor.

The existing fuzz test should run all three methods per round. For each one it checks that the tokens rebuild both texts and that the Same word count agrees across methods. It also checks that LcsQuery in both directions returns that same count, with word ids built from TextTokens keys. Finally it picks a random minimum and asserts the exact-or-below contract. Some rounds should produce texts up to 200 words, so the bit vectors run past a single 64-bit word.